tumblewatch can evaluate, sweep, plot and report on labelled recordings, but it has no way to bring in public fall datasets. Users have to convert raw files into recordings some other way before the tool can use them. I want an import step inside tumblewatch that turns a dataset's raw files, including generic CSV, into recordings in an output directory. The help text and the exit-status contract should cover it too: a usage error should mean nothing was imported, and status 3 should also cover raw files that could not be imported.

Right now main builds a CLI::App and registers five subcommands: params, eval, sweep, plot and report. Each has an options struct, an Add function that returns the subcommand, and a Run function. The subcommand pointers go into a commands array and the run lambdas into a matching runs array, and Run picks the one that was invoked. Exactly one subcommand is required. The app description lists exit statuses 0 through 3, and that text only talks about evaluation and unreadable recordings.

Import follows the same pattern. The header declares ImportOptions along with CommandImportAdd and CommandImportRun, so in main I construct an ImportOptions, register it, and append importCommand and its lambda to both arrays at the same index. The count comes from sizeof commands over sizeof commands[0], so the arrays have to stay the same length. If the order drifts, the wrong command runs. I'm not adding a separate top-level entry point because the single-dispatch setup already handles exit codes and the try block.

The help text needs to describe the new behaviour. Status 2 now also means nothing was imported, and status 3 now also covers raw files that could not be imported. CommandImportRun still has to be checked to confirm it really returns those codes. Tests should confirm that "tumblewatch import" reaches CommandImportRun, that the other subcommands still dispatch to their own runs, and that --help shows the updated exit-status wording.